Building a motion player's draw list happens entirely on the main thread after the tree has been evaluated on a pool worker. By then the layers' data is no longer warm in that worker's caches. The draw items should be filled on the worker that evaluated the tree, and the main thread should reuse them only while they are still valid. The result must match exactly what the main thread would build.

In this file, LoadStream sets up a stream clip, and BuildStreamDrawList scales the stream's item corners by the colour and pushes each item straight onto m_host->DrawItems(). That hard-wired destination does not work once the draw list can be built into a side vector kept for later. So I make BuildStreamDrawList take a sink and push onto sink.host, and the normal BuildDrawList passes a sink aimed at the host's list. A tree with an enabled stream still prepares nothing, because its items are scaled in place. The preparing path only marks the stream as skipped and never calls this function. The sink parameter is there to keep every push site consistent.

A prepared list is valid only while the tree's draw version and the colour stay the same. Loading or dropping a stream changes what gets drawn, so LoadStream has to call BumpDrawVersion first, before its early returns. The other entry points named in the header comment also need their bumps, and each of those still needs checking. The determinism test should compare the items filled on the pool against the main-thread BuildDrawList output for every frame.